When the buffer swap does not wait for the display, the main loop paces itself by waiting a fixed 17 ms before every frame, on top of whatever the frame's own work costs. Even an idle game runs a little under 60 frames a second, and a frame that does 12 ms of work runs far slower. Since game rules count in frames, gameplay drifts with load. Frames should start 60 a second however much work each one does, up to a full frame. A frame that overruns or stalls must never be caught up by rushing the frames after it.

Today `runFrame` calls `pumpMessagesFor(shell.swapControlMissing ? 1 : 17)` before doing any work. When `swapControlMissing` is zero, each frame's period is therefore 17 ms plus its update and render time. Even with no work, 60 frames take about 1020 ms rather than 1000. The wait does not know when the last frame started, so it cannot subtract the work. `pumpMessagesFor` also sleeps in 1 ms steps, and each one can overshoot.

My plan is to keep a due time that advances 16 2/3 ms per frame, held as whole milliseconds plus thirds so it does not drift. Each frame waits only until the next due time, rounded up to a whole millisecond, so 60 frames land exactly 1000 ms apart. I prefer this to simply subtracting the last frame's work from 17, which would still drift. I also prefer it to a free-running schedule, which would rush frames to catch up after a stall.

If the frame is more than a millisecond late, or the due time is implausibly far ahead (the clock went back, or the schedule is stale), I restart the schedule at now and don't wait. In the swap-paced case I reset the schedule to now as well, so switching modes cannot cause a burst. When there is nothing to wait for, pending window messages still need dispatching, so the message pump needs a no-wait entry point. I also want the wait to be a single sleep.

The tests should pin down three things. For work of 0, 5, 12 and 16 ms, the 60 frames after the first take exactly 1000 ms and no gap is under 16 ms. For overrunning work of 17, 20 and 40 ms, gaps are never shorter than the work. A single 30 ms stall followed by cheap frames still leaves every gap at least 16 ms.